The sources are formatted for a very wide line length. Many lines run well past what fits in a side-by-side diff or a split editor pane: long function signatures, long string concatenations, SQL and message literals, and chained ternaries. They are hard to read and review. I want this file, along with the rest of the code and tests, reflowed to a narrower line width in one consistent formatter style. Behaviour must not change at all, so every generated log line, message and query stays exactly the same.

Right now the helpers at the top of the anonymous namespace, `padded` and `trailer`, each sit on a single line with their body. The signatures of `ElencoCampi`, `ElencoCampiSenzaLen`, `ElencoCampiConLen` and `mnuSeleziona_Click` run long. The letter-selection ternaries in the two `ElencoCampi*` variants are nested chains packed onto one line. `logAnalisi` builds the header comment lines from long `QStringLiteral` texts. None of this is wrong, but it only reads well at the current wide limit, and the same holds across the project's other sources and tests.

The cause is the formatter configuration, not the code. So the fix is to tighten the column limit and adjust a couple of related style choices, then run the formatter over everything. Editing this file by hand would leave the project inconsistent and would be undone the next time anyone formats. With the narrower limit, short functions no longer stay on one line. Parameter lists wrap with aligned continuation. Nested ternaries break one condition per line with the `?` and `:` columns aligned, which makes the `L`/`D`/`B`/`T` and `N`/`B`/`T` rules easier to scan. Template declarations elsewhere end up on the same line as the declaration they introduce, so that style setting changes too.

The one place where reformatting touches content is the long string literals. Where a `QStringLiteral` is too long, I split it into adjacent string literals inside the same macro call. Adjacent literals concatenate at compile time, so the resulting text is identical, provided every split keeps its spaces. I need to check each split point. The double space after "SELECT:" in the grid-columns comment must stay. The space before "posizione)" must stay with the preceding fragment. The quoting in the `MnuSeleziona->Click` line must remain exact. The same care applies to the SQL in the test fixture and to the HTML and VBScript fragments in the other generators.

The code edits are all whitespace and line breaks. Some examples: the `save` call for `LogMdbi(%1).txt`, the `core::Procedure keysProc` construction, the `keysProc.step` lambda that calls `repo::marcaChiavePrimaria` and now spans several lines, and the final `ui.message` success call. Control flow, the `before`/`failures()` comparison, and the order of saves all stay as they are. No operator changes, so evaluation order in the concatenations is unaffected.

For edge cases, the risk is a formatter that splits a literal and drops or doubles a character, or that breaks a `_qs` user-defined literal across fragments. In the test files, `u"..." "..."_qs` must still concatenate before the suffix applies. That works for adjacent literals, but I should confirm it compiles everywhere. Expected-value strings in tests that are now wrapped, such as the padded `CLIENTI_ANAGRAFICA_ESTESA|Id ...|Long |4` lines, must keep their internal spacing exactly, since that padding is what the test asserts.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The analysis test compares the generated LOG files line by line, including padding widths and the header comments, so it will catch any literal that got altered in the split. I'll build, run the whole suite, and confirm the formatter is idempotent by running it a second time and seeing no further edits.